The degenerate-curve data of the volume tensor field is scattered as loose members on the field: the curve tracer with its curves and points, the "show old curves" and glyph switches, and the colouring by value. Painting, tracing and clearing routines that only need that data have to take the whole field. I want this state grouped into one object that the field owns and hands out, so those routines depend only on it. The painter routine tests must follow, and tube, sphere, glyph and colour results must stay exactly as they are.

Today the painter tests reach straight into the field for everything about degenerate curves. The fixture's addCurve helper builds a DegenerateCurve against field->degenCurveTracer and adds it to that tracer's curves. The tests flip field->showDegenCurveGlyphs and field->showOldDegenerateCurves, and they pass *field as every argument to drawCutPlaneGlyphs, drawDegenerateCurveTubes and clearDesignElements. Because TensorField3D inherits or implements every interface those routines ask for, one object satisfies all of their parameters, and nothing shows which piece a routine actually needs.

The curve state is moving into its own owned object that the field returns through an accessor. In the painter test file every tracer access goes through that object. That covers the curves.deleteAll() calls at the start of the three curve tests, the tracer pointer given to DegenerateCurve, and the curves.add in the helper. The glyph and old-curves switches move with it. The first argument to drawCutPlaneGlyphs and drawDegenerateCurveTubes becomes that object, and so does the fourth argument to clearDesignElements. The other arguments stay *field. The file also needs the new state header included, since the field header probably only declares the type.

I am not moving every curve-related member. showNewDegenerateCurves stays on the field in the tube test, and the panel bindings keep showNewDegenerateCurvesWT, showNewDegenerateCurvesPL and showNewDegenerateCurvesMagnitude on TensorField3D. Only the old-curve switches, the glyph switch, the tracer and colorDegenerateCurvesByValue go into the new object. The new-curve tracing seems to belong to another part of the field, so splitting it off now would widen the change without a clear boundary. I could leave forwarding members on the field so old call sites keep compiling. That would defeat the point, though, because routines could go on taking the whole field without anyone noticing.

The other callers have to change in step. The volume sketch test builds its curve through the new accessor. The pipeline test passes the state object to clearDesignElements and checks that the tracer's curves and points end up empty. The degenerate-curve panel's check bindings now point at DegenerateCurvesState members for the old curves and their magnitude colouring. resetToDefaultField clears the tracer's points through the state and passes it to traceDegenerateCurves. The option pane tests read the switches and curve counts the same way. Any other user of these members, such as the painter itself, the design operations and file loading, still needs a look so nothing keeps touching the old names.

One edge case is the accessor's lifetime. addCurve stores a raw tracer pointer inside each DegenerateCurve, so the state object must be owned by the field for as long as the field lives and must not be rebuilt between calls. Repeated degenerateCurves() calls within a test have to return the same object. If they did not, the curves added by the helper would vanish before drawing.

The tests should pin down unchanged behaviour. Hidden curves lose their tubes and point spheres but keep glyphs and caps, so there are two tubes and three plus one spheres. Turning the glyph switch off leaves no glyphs. The tube colour takes the head point's 0.25 only when the old-curve switch is on, and the tube radius stays at zoom times 0.015. The cut-plane glyph test should still mark only points whose partner has the other sign. clearDesignElements should still leave no dangling constraint pointers once it takes the state object.